When two stations import employees from CSV into the same company at the same moment, both can see the same employee number as unused and both store it. The validation of numbers already in use and the insert need to happen under one exclusive hold on the company, so that concurrent imports cannot create duplicate employee numbers. File-level database errors should also be reported in the usual way.

Today ImportEmployeesCsvText reads and checks every record, including whether each employee number is already taken in the company, before it touches the database for writing. Only after the checks pass does it open a plain SQLite::Transaction and insert the func rows together with the automatic items. Between the check and the insert nothing stops a second import on another station from reading the same free number, so both can commit it. The fix is to take the company write lock before the numbers are read. I'll use store::CompanyWriteTransaction, which runs BEGIN IMMEDIATE, and open it right after the header check, before the record loop. No common file is passed, so nothing is attached. Early returns on validation problems then simply roll it back in the destructor. I'll wrap the inserts in store::GuardFile so file errors surface the same way as in the other writers.

The same pattern goes into the single-employee CLI command and the processing runs, so they all behave alike. A useful test has a second connection hold a write lock and checks that the import waits or is refused rather than storing a duplicate number. Another test confirms that a file with problems stores nothing.